The coming-days strip in the city detail panel says nothing about warnings. Today only the panel's one warning line mentions them. When a warning such as a dust storm runs over a day, that day in the strip should carry the warning kind, the hours it covers when it takes only part of the day, and the amber sign. A warning that runs past midnight should show on both days.

The only text today is warningLine, which describes a warning from the point of view of `now`: "اليوم حتى 9 مساءً" and similar. A day in the strip needs something different. It needs to know which in-force warnings overlap that calendar day, and whether each one covers the whole day or only part of it. I'm building the day's bounds in the warning's own offset, because that is the city's day, and converting the end time to that offset so both hours read in city time. I skip any warning that has ended (warningInForce) or that doesn't touch the day. When a warning covers the whole day, only its kind is said. When it starts partway through, "من الساعة" is added. When it ends partway through, the word is "إلى" if a start hour was said and "حتى" if not. Several warnings on one day are joined with "، ".

In ShowCityDetail, each ComingDay gets the text and, when it has any, a small sign picture. This means WarningSign needs a static painter that can draw into a pixmap, without the focus frame. The tests should check a same-day storm, two kinds across today and tomorrow, and a storm over midnight that shows on both days.